The panel history keeps one current write inside the history object. Because of that, two writes begun in the same second, whether by this program or by another one, can end up with the same stamp. When a write to the panel fails partway, its copies stay behind as an entry for a write that never happened. Copies that reached the disk without being confirmed are left there too. The folders and files, which hold the panel's codes and keys, are made with whatever modes the process defaults to.

Wanted: each write claims its own stamp and keeps no hold on it once it ends. A failed write can discard its whole set of copies. History folders are 0700 and history files 0600.

Today PanelHistory is a single stateful object. Begin(ident) succeeds or fails. Stamp(), Keep(kind, suffix, bytes) and Kept() then act on whichever write was begun last. The second-in-a-second rule works because Begin picks the next free stamp, which gives "2026-12-13_10-20-30-2" after "2026-12-13_10-20-30". Since that state lives in one object, two writes cannot overlap. Nothing stops another program from choosing the same stamp between our Begin and our first Keep. The test exercises the rule only sequentially, for that reason.

I am turning Begin into a factory for a per-write object, held in a std::unique_ptr. That object owns its stamp, its Keep and its Kept, and gives the stamp back when it is destroyed. To claim a stamp in a way another process respects, Begin has to leave a mark in the ident folder that it creates exclusively, probably a hidden file. Destroying the write removes the mark. I considered keeping the old singleton with a lock around it. That fixes nothing across processes, and a later Begin would still overwrite the state of a write that is still running. The per-write object also gives me a natural place to add Drop(). Drop removes every file the write placed, so a panel write that never happened leaves no entry behind.

The file-writer interface changes in step with this. FileWriter loses WriteFile and its WriteOutcome. Subclasses now override Replace(path, bytes, mode) and return a ReplaceResult, so the history can ask for mode 0600 on new files. The test doubles have to follow. RefusingWriter returns CannotCreate with EACCES. A new UnflushedWriter calls through to SafeFileWriter::Replace and then reports FolderNotFlushed. That status still maps to WriteOutcome::CannotCreate for Keep, yet the file is in place. The write therefore has to record every path that reached the disk, not only those that came back Ok, so that Drop can remove unconfirmed copies as well. The other suites' writers (BrokenWriter, UnsyncedWriter, ProtectedWriter, FullDisk, RefusingSome) need the same signature. Their callers in the form code and the panel-write flow also need a look so that they keep the per-write object alive across the write and call Drop on failure.

Modes come next. The folders the history makes, including any missing parents such as "a" above "a/history", should be created as 0700, and the kept files as 0600. I check these with stat and mask with 07777 so the file-type bits stay out of the comparison.

There are several edge cases. Two live writes for one ident must get "-30" and "-30-2", and each must keep its own files. Keeping over an existing name must still return CannotReplace and leave "again" intact. After both writes are destroyed, only the four kept files should remain, counting hidden files, which shows that the marks are gone. A dropped set must leave only the earlier completed "_прибор.ini". A refusing writer must be called exactly once and leave the folder empty, with Kept() still empty.

The test for the concurrent stamp begins the second write before the first one keeps its written file, so the claim has to happen at Begin. The remaining tests pin down the user-only modes, the dropped set, the unconfirmed copy dropped with the set, and the hidden-file count after both writes end.